Each frame, every animation controller searches the whole node tree for its target id, and every mesh walks up to its root to check whether the scene is paused. On large scenes this repeats the same work many times per frame. We want these lookups to be reused until the tree actually changes shape or an id changes, without ever acting on a deleted node.

Today Controller::apply calls root->findNodeById(targetId_) every time, and StdMesh3D::rootPaused does a getRoot plus dynamic_cast to Scene3D on every step. I want both to keep what they found. Per-node dirty flags would have to propagate through the tree. So I'll use one global counter that bumps on any structural change: addChild, setParent, setId, the destructor, Scene3D::removeChild, and the id read in loadNodeRecord. Callers compare the counter against the value they saved. The counter starts at 1 so that 0 can mean "nothing cached". That lets Controller::load and setTargetId reset their saved version to 0 and force a fresh lookup.

Bumping in ~Node3D matters most. A controller's cached node may have been deleted, and the next apply must search again instead of writing through a stale pointer. Code that edits children() directly has to call noteNodeTreeChange itself, so I'm exposing it in the header. The controller also keys its cache on the root it was given, so a different root gets its own lookup. Tests should cover these cases: an id moving to a new node, deleting the found node, switching roots, and changing the target id.